Printing a pallet label hands out its SSCC carelessly. The serial is chosen up front, the label is printed, and only afterwards are the counter advanced and the export and archive rows written. If the program crashes mid-way, or another workstation prints from the same data folder at the same moment, two pallets can carry the same SSCC, or a printed label can go unrecorded. Each pallet must get an SSCC of its own, settled before anything reaches the printer. An SSCC that is already archived must print nothing. A send that fails must give the SSCC back. But once a label is out, its SSCC must stay taken.

Today `StampaEtichettaPallet` composes the SSCC from `a.serial`, which the caller worked out beforehand. It then clears ReportPallet and writes one row per copy (at least one). It calls `printJob(a.preview)`, and only then builds a `PalletRecord` and calls `RecordPrintedPallet`, which advances the counter and writes the export and archive rows. So the serial is read, the label goes out, and the counter moves afterwards. Two programs on the same data folder can both read the same counter value and print it. A crash between print and record leaves a label in the world that the archive and counter never saw, so the next print reuses its serial.

The order has to flip: reserve, then print. The new reservation module already offers `PrintReservedPallet`. In one transaction it takes the serial from the counter in the file, refuses an archived SSCC, advances the counter, writes the export and archive rows, consumes a passive request and writes a journal entry. Then it runs the send steps, and it undoes the reservation if a step fails before any has run. The label rows have to be filled with the serial the reservation picks, so filling can no longer happen before the call. I split the filling out into `FillPalletLabel` and call it from inside the bind callback, on a copy of the args with `serial` set to `r.serial`. The values shared by label and record (GTIN, padded description, cartons, pieces, archive weight) go into a small `valuesOf` helper. That way the record I hand to the reservation and the label rows cannot drift apart. The record's SSCC is left empty for the reservation to fill.

The print callback changes shape too. A `void(bool)` that prints at once would send inside the transaction. So `BindLabelJob` returns `SendSteps` that run after the commit. A bound report may carry a follow-up, and a follow-up that throws must not count as a failed send of a label that already went out. `JobSteps` therefore makes two steps. The first takes the follow-up out with `std::exchange`, sends the report through `SendReport` and puts the follow-up back. The second runs the follow-up. The bound report lives in a `shared_ptr` shared by both lambdas. `holder` is captured by reference, so callers must keep it alive until the steps have run; I still need to check that at each call site.

Edge cases. A preview sends nothing to a printer, so the options pass `journal = !a.preview`. The copy count, clamped to at least one, goes into the options so a reprint after a crash prints the same number. When the SSCC is archived already, the reservation returns nothing, and so does this function. The return type becomes `std::optional<PrintedPallet>`, and `PrintedPallet` now carries a `Reservation` instead of a `RecordedPallet`. The optional `request` is passed through so a passive request is consumed in the same transaction. I need to look at whether `a.archive` still has any effect, since nothing in the new path reads it.

Callers must follow. In the mixed-pallet form, the multi-row branch stops calling `RecordPrintedPallet` after printing. It prints its summary through a reservation instead, and reads the counter, SSCC and archive id from it. The single-row branch has to handle an empty result and stop. The header comment and declarations change with this. The `PalletArchive.h` include is replaced by the reservation header, which brings it in.

A test should pin down several things. The ReportPallet rows carry the reserved serial, not the one passed in. An archived SSCC yields nullopt and leaves ReportPallet, the counter and the archive untouched. A throwing send step restores the counter and the archive. A throwing follow-up after a successful send keeps the SSCC taken. A preview writes no journal entry. The number of ReportPallet rows equals the copy count, with a floor of one.